A new question can turn up already counted as answered. If I answer a question, delete it and then save a new one or copy one, the new question can take over the deleted one's place in the answered count. Deleting a question can also leave the window without a chapter to show when the file is busy right after the delete. Pressing New still shows the previous question's picture and its "P" button. A new or copied question should never count as answered. After a delete the window should always show the chapter. New should start with no picture.

The answered count is kept per table as a set of rowids in m_answeredRows, and startNewSet carries it across changes of set. SQLite can hand a freshly inserted row the rowid that a delete just freed. So once I delete an answered question, the next question saved in cmdSave_Action or copied in cmdAdd_Action can inherit that rowid and show up as answered. There is a second trap. startNewSet decides whether a selection is the same set by comparing rows, and that check (sameRowsAs) can take a set holding the reused rowid for the old one and keep its markers.

I don't want to renumber or rebuild the answered count from scratch on every delete. I'd rather forget the single rowid wherever it stops naming the question that was answered. That means a delete and an insert into Questions. I'm adding forgetAnsweredRow(table, rowid). It drops the rowid from m_answeredRows at once and also records it in m_forgottenRows. The second record matters because the set still on show may hold the deleted rowid at a marked position. When startNewSet next calls rememberAnsweredRows, it would put that rowid back. So after remembering, startNewSet subtracts the forgotten rowids and clears the record. A set that contains a forgotten rowid is never treated as the same set. A new count clears both.

In cmdSave_Action, newRow currently comes from last_insert_rowid only if that select succeeds, and a failure passes silently. Now that the rowid is needed, a refused select returns false inside the transaction, so the insert is refused along with it and the fields keep the unsaved question. After a successful save I call forgetAnsweredRow on newRow. cmdAdd_Action needs the same treatment. forgetAnsweredRow ignores a negative rowid or an empty table name, so the -1 that cmdAdd_Action sets before the insert can never be forgotten by mistake.

In cmdDelete_Action I take the table and rowid from the record set before deleting, since the set may no longer describe the row afterwards. Today the chapter is selected again with keySet after the commit. If that read is refused, startNewSet fails and the code falls back to UpdateDisplay on a set whose row is gone. I'm moving the keySet into the same changeOrReport closure as the delete, so it runs under the transaction's lock. The delete is then refused unless the chapter after it is in hand. On success I forget the rowid, start the new set from that selection and call moveToReadPosition. That call probably reports a refused read and keeps the fields as they are, and I still need to check that it behaves so. showPosition runs only if the move succeeds. I'm also restructuring the closure so the bank and non-bank branches share the final select.

cmdNew_Action leaves Canvas4 and cmdPicture visible from the previous question. I'll hide both, the same way a move to a question without a picture does.

Tests should cover these cases. Answer a question, delete it and save a new one that reuses the rowid: the new one must not be marked. The same goes for a copy. Reselecting a chapter that contains a reused rowid must not keep the old markers. A delete whose follow-up select is refused must leave the question in the file. Pressing New must hide the picture.